A scheme name that is too long passes the scheme-name check today, even though no file named after it can be created. Saving or downloading that scheme then fails. Names whose file would not fit on Linux or Windows should be rejected up front, as unusable scheme names.

Today isUsableSchemeName rejects empty or badly edged names (leading or trailing space or dot), Windows device names, and "spisok". Nothing checks length. A scheme's file is its name plus ".ini", and the settings code probably saves schemes that way, as SaveWeb and the download path suggest. So a very long name slips through the check and only fails later, when the file is written. Linux caps a file name at 255 bytes and Windows at 255 UTF-16 units. Cyrillic takes two bytes in UTF-8, so a name can be short enough in characters and still too long in bytes.

I'll add a small helper next to isWindowsDeviceName. It appends ".ini" and tests both QString::size and the UTF-8 byte count against 255. I'd rather check both limits than pick the platform at compile time, because a scheme list might move between systems. Tests should cover three cases: a Latin name just at the limit and one just over it, and a Cyrillic name that fits in characters but not in bytes.